The simulator and the control tool each read and write Zephron frames with their own private helper. That helper duplicates what the shared kvt library already does for Zephron frames, so the two copies can drift apart in CRC checks, length checks and text extraction. The simulator and the control tool should use the library's Zephron frame handling directly. A refused frame must still be logged with a short reason, and text replies must still carry code 0 for normal messages and a non-zero code for errors. The simulator-local tests for the duplicate helper should go.

Today the handler's zephron routine parses the incoming data with SimZephron::parse, which fills a Parsed struct and a `why` string. On failure it logs "Zephron frame refused:" with that reason and answers with SimZephron::build(1, "error: " + why). On success it cuts the payload at the first NUL, logs the command, and answers "status" with a bus-telegram count and anything else with "ok: " plus the text. periodicFor also builds its bus telegram frames through SimZephron::build(0, ...). The library's kvtZephronFrame can already parse, validate both CRCs and return payload text up to the first NUL, and its Build takes type, subtype, code, payload pointer and length.

What the library lacks is a way to say why a frame is unusable, and the refusal log and the error reply need that text. So I'm adding GetProblem to kvtZephronFrame. It returns nullptr for a good frame, and otherwise one of four fixed strings: short header, header CRC, payload shorter than announced, payload CRC. A bare IsValid would lose the reason. Having the handler work the reason out from the individual checks would just copy logic that belongs in the library.

In the handler I add a small local helper, zephronText(code, text), that calls Build with type 1 and subtype 0. The old build(code, text) signature then maps over one-to-one, and the three call sites stay short. GetPayloadText replaces the substr/find('\0') idiom. Because `why` is now a const char*, the error text has to be built starting from a std::string. The length is narrowed to uint32_t for the constructor. That is fine for frames coming off the wire, but it is worth keeping in mind. The control tool's watch and zephron commands need the same switch, including the check for code 0 with a non-empty payload via GetCode and HasPayload. The simzephron include goes away everywhere. The SimZephron tests in the sandbox test file are dropped, and whether the sim helper's own source can be deleted still needs a look.

The library test should pin the exact problem string for each case: a good frame, an empty-payload frame, truncation inside the header, a flipped header byte, truncation inside the payload, a huge announced length with a corrected header CRC, and a flipped payload byte. It should also check that GetProblem returns nullptr exactly when IsValid is true. The huge-length case matters because the length check has to run before any payload read.